On a desktop with no icon theme, every ordinary file in the file lists shows the red missing-file mark, because the desktop offers no icon for it. That misleads users into thinking existing files are gone. Existing files should show a plain neutral page instead. The missing-file mark should stay reserved for files that really are missing.

Today `IconIndex` asks the theme for the MIME type's icon and then for the generic icon. When both come back null, it falls back to `MissingFileIcon`, which draws a grey page with a red mark. That fallback runs for every file the theme cannot describe. Without an icon theme that is every file, so perfectly normal files look broken. The real problem is that "no themed icon" and "file missing" share one picture.

I'll add a separate drawing, `PlainFileIcon`, built with the same `Scaled`/`Page` helpers so it stays crisp at any scale. It is a white page with a transparent mark and the final flag off. I'll declare it next to the other drawings in the header and use it in that fallback only. `MissingFileIcon` stays for real missing files. The icon is still pushed into `images_` and cached the same way. A test should run without a theme and check that an existing file gets the plain page, not the missing one.